Today the flat HTML loader walks and hands around raw libxml2 nodes, and it takes the libxml2-backed page object. Every handler it dispatches to does the same. The flat loader should instead work on the project's own read-only HTML tree and its node type. Nothing in the walk or the handlers should depend on libxml2's mutable node structure. The output for a page must stay the same. Inline SVG must still be written out as libxml2 serialises it. Head metadata extraction must keep working for both the old page type and the new tree.

Right now `HTMLFlatLoader::_load_from_html_string` builds an `HtmlPage` from the content. `extract_html_element` then walks it with an explicit stack of frames holding mutable `xmlNode*` pointers. `selectable` skips comments and processing instructions and keeps element, text and CDATA nodes. The `fail` lambda reports a failing node. The helpers pass `xmlNode*` all the way down: `tag_or_unknown`, `merge_html_elements`, `dispatch`, and the leaf handlers such as `handle_img`, `handle_input` and `handle_a`. The walk only reads nodes. So I want the loader to build an `HtmlTree` and pass `const HtmlNode*` through the frames, the lambda and every handler signature. The node fields the walk touches (`type`, `next`, `children`) keep their names, so `selectable` and the stack logic stay the same apart from their types.

The one place that really needs libxml2 is `handle_svg`. `outer_html` serialises from a libxml2 document, and `detail::check_svg` inspects the libxml2 subtree. I could reimplement serialisation over the new tree, but that risks changing the SVG bytes handed to the rasteriser. Instead I'll have the tree map a node back to its libxml2 counterpart and expose the underlying document, and use those for SVG alone. `extract_html_head` is called with the page here but probably elsewhere with `HtmlPage`. Rather than duplicating its body, I'll move it into a template over the page type in an anonymous namespace, with two thin overloads. The template iterates `head_meta()` with `const auto*`, so it works for either node type, provided `attribute` has overloads for both. That still needs checking.

The header declaring `merge_html_elements` must include the tree header in place of the page header. Tests should pin down that flattening output is the same as before across text, links, tables, inputs (hidden and password still dropped), iframes and embeds. They should check that comments are still skipped, that inline SVG serialises to the same string, and that head metadata from both page types matches.